Converting Latin-1 (Mac Roman-ish) bytes to UTF-8 and reading Pascal strings is hand-coded in several places: the transcript, resource naming, window titles and GTK labels. These copies can drift apart. I want this file's LatinText and LatinPascal to rely on the one shared conversion, so every caller encodes text identically.

Right now LatinText walks the bytes itself. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes, 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). LatinPascal treats a null pointer as an empty string; otherwise it takes the length from the first byte and reads that many bytes after it. The same loop exists again in the GTK Utf8 helper, and the Pascal slicing is repeated in AddResource and SetWTitle. The logic is trivial, but each copy is a place where a fix might land in one spot and not the others.

So both functions become thin wrappers over the shared text helpers. LatinText builds a string_view over the bytes and calls Latin1ToUtf8. LatinPascal calls LatinText on FromPascal(pascal), which means FromPascal has to return an empty string for a null pointer, as the old code did. I'm keeping both wrappers rather than changing their callers here. Tests should cover a null Pascal pointer, a zero-length Pascal string, and the 0x7F/0x80/0xFF boundaries. Each of those must give exactly the output the old code produced.